Input files are read inconsistently. Design files are recognised by their content, but chain breaks and profiles are still chosen by the file name's extension. Measured points and cross slopes only accept CSV. A profile saved as .xls without the right extension, or points kept in a workbook, is therefore misread or refused. The desktop window and the command line also decide the format in separate ways. The wanted outcome is that every input (design, points, chain breaks, cross slopes, profile) is recognised by what it holds, whatever its name. Each table should accept CSV or the first sheet of an .xls workbook, and each profile should also accept LandXML. Both front ends should read files identically.

Today this header declares readers that return either the value or a JobRefusal. The comments show the rules differ. designFromFile goes by content. pointsFromFile takes CSV only. chainBreaksFromFile and profileFromFile pick the format from the name's extension. crossSlopesFromFile is CSV only. The header also defines its own ProfileFile struct pairing a road::ProfileTable with English notes. In the window code, loadProfileFile repeats the extension switch itself, calling readProfileXls, readProfileLandXml or readProfileCsv on the raw bytes. loadMeasuredPoints calls readPointsCsv directly. The cause is that format detection lives in each caller rather than in one place.

I want a single alignment_files/input_files.h that reads each kind of file by content: readProfileFile, readPointsFile, readRoadFile and so on, taking a path. This header and the window both go through it, and the design_file.h and road_file.h includes give way to it. I considered teaching each caller to sniff bytes, but that repeats the mess in every front end. ProfileFile becomes an alias of road::ProfileInput, which carries the table and the notes. That keeps profileFromFile's signature readable without two identical structs. It also lets the window take .table and .notes uniformly, whereas now only the LandXML branch has notes. I keep the name ProfileFile so existing callers still compile.

Edge cases need care. An .xls workbook must be told apart from CSV, and LandXML from a table, by the bytes. Chain-break and profile chainages remain broken as given. The CLI help should say every input is read by content, whatever its name. Tests should feed a workbook named .csv and a LandXML profile with an odd extension, and expect the same rows. They should also confirm that points and cross slopes load from .xls.